The rules about which data kinds get section displays and floor projections, and which quantities legend colours may follow for a given values-per-point count, are written out separately in several places and don't quite agree. They should be stated once, so the loader, range fitting, dialog and drawing always agree.

Today the rules are restated wherever they are needed. The "is it a grid" test for sections and floor projections appears in `displayModeOffered`, the floor projection list, `listSelection` and `fitGraphChoiceToData`. The colour source rule is worse. `loadDataText`, `workingRanges` and `legendSourceChoiceCount` test `valuesPerPoint == 3`, while `colorValueIndex` tests `<= 3` and clamps with the bare numbers 2 and 3. So a set with fewer than three values per point would be treated inconsistently. That probably never happens, but nothing prevents it. I'll put small inline helpers in the graph types header next to the list rules: `hasSections`, `colorSourceCount`, `defaultColorSource` and `usableColorSource`. The count uses `<= 3` everywhere, and every caller delegates to these helpers.

`colorValueIndex` then returns the enum as an int. That relies on the legend colour source enum running X, Y, Z, Data from 0, which the `kLegendRange` static_assert in `workingRanges` suggests, but I should confirm it. Tests should pin down the following: with 3 values per point, source 3 and -1 both fall back to Z. With 4 values per point, source 3 is kept and 4 falls back to Data. Only `Grid` has sections.